The signed-package tests are hard to read and slower than they need to be. Each tampering case is a bulky lambda with a four-argument signature. The byte-flip cases parse a position out of a string. The "signed by another key" case creates and signs a fresh copy every time it runs. The swap test builds its cases from nested functions. The trusted and applied paths are checked less closely than the refused ones. I want compact, table-like cases with the same coverage, and stricter checks on the outcomes that succeed.

Today each Tampering carries a change function that takes the package bytes, the signature bytes, a bool for whether a signature file exists, and the whole SignedWorld. Only one case needs the world: "signed by another key". That case makes a TempFolder, writes a copy of the package, signs it with a new MakeTestKey and reads back the .sig. It repeats all of this for each form of the package. The five byte flips come from a loop over strings like "0", "middle" and "last", which are turned into an index with std::stoul or a size computation. That indirection is harder to read than five plain rows.

I'll group what a tampering may touch into one small struct: the package, the signature, whether the signature file is written, and the signature another key would give. Each change then takes that struct alone. I compute the other key's signature once per form, before the case loop, by signing a scratch copy of the untouched package. I could keep passing the world instead, but then every lambda carries a parameter it ignores. The remaining fixed cases fit on one line each, so I'll list them in a single initializer with a short alias for SignatureVerdict and shared reason strings. Clang-format is switched off around that block so the rows stay aligned. The cut-to-length and random-signature cases stay as loops. "100000 bytes added" can pad with a constant byte instead of RandomBytes. Any appended bytes break the signature, so the verdict stays kAltered. The signatureOnly flag keeps its meaning: the compressed form skips those cases.

The trusted-key test gets named paths for "beside" and "none" and a shared "is not signed" string. Its check is tightened. A refused job must show no wizard page and exactly one box that contains the reason. A trusted job must show one page and no box. Before, the trusted branch only compared pagesShown with {1} and never looked at boxes.

In the swap test, the publisher's variant becomes a plain size: 0 means as it is, 3 × 65536 for the padded case and 65536 for the one-block case. The replacement becomes an enum: none, another package, or one byte more. The replacement starts as the package with '!' appended. For "another package" it is overwritten by a package written inline. Its add entries get an InsertDelta of "evil" and a matching newStamp from StampOf, instead of going through NewFileEntry. I need to confirm these fields produce the same entry NewFileEntry did. Otherwise the "no key trusted" case would stop writing "evil".

The end of the swap test changes too. Before, applied runs checked new.dat and skipped the rest. Now every run checks the last box. Applied runs must close with "All Finished" and have no "package file changed" text. Aborted runs must close with "Upgrade Aborted", mention the change, and leave the target snapshot equal to what it was. That brings the success path under the same scrutiny as the abort path.

Smaller things. Comments get rewrapped to the wider line length. The using-directives for package, signing and builder go away, as in the other test files. I have to make sure names like Operation, PackageWriter and SignatureVerdict still resolve, and I drop the explicit vector include. Coverage has to stay the same. Every tampering must still reach CheckPackageFile, upgtool verify and the job with its verdict and reason, and the target folder must stay untouched for both forms.